A data set's valueFormat or differenceFormat is accepted whenever formatting 1 and 2 with it gives different texts. Formats such as "%.4fF", "%.3n" or a very large precision can therefore slip through even though the host would not print them as written. When a format is refused, the message gives only its place in the JSON, which is hard to find in a long item list. Only the formats the host really prints should be accepted. The refusal should quote the format, name the item and spell out what a valid format looks like.

RequireNumberFormat decides validity by behaviour. It formats 1 and 2 with FormatNumber and counts the format as good if the results differ, treating an EConvertError as bad. That is only a heuristic. Anything FormatNumber happens to tolerate passes, probably including a stray trailing character after "f" or an "n" ending, which HasThousands still reads as asking for separators. The Fault carries only the JSON path (items[0].valueFormat) and a generic hint. I want an explicit grammar instead of probing the formatter. A number format is "%", then an optional width from 1 to 40 with no leading zero, then an optional "." with 0 to 15 decimals (two without it), then exactly "f", or "F" for thousands separators, with nothing before or after.

That check belongs beside FormatNumber, as IsNumberFormat with the limits kMaxFormatWidth and kMaxFormatDecimals, so the formatter and the validator agree. HasThousands should then stop treating a final 'n' as thousands. RequireNumberFormat just calls IsNumberFormat. Its message is built from those same constants, so the stated limits cannot drift from the rule. It takes the item's name as a new parameter, and ItemOf passes item.Name for both formats. The format and the name may be CP932 text, so both go through rtl::Cp932ToUtf8 before going into the message.

The edge cases to pin down in a unit table are these. "%f", "%.0f", "%40.15f" and "%12F" are accepted. "%.4fF", "%.3n", "%.16f", "%41f", "%08.3f", "%.f", "%-8.3f", "%d", "%.3", leading or trailing text, and the empty string are refused. A host-level test should load an item whose valueFormat is "%.4fF" and check the full fault text, including the quoted format and the item name.